The signal library has element-wise addition of two vectors, and addition and multiplication by a constant, but no way to multiply two float vectors element by element. Callers need ippsMul_32f (dst = src1 * src2), and it should be checked like the other operations.

The header groups its 32f arithmetic under a comment saying each element is computed with single IEEE operations in the order written. It declares Add, Add_I, AddC, AddC_I and MulC, but there is no vector-by-vector multiply. I am adding a declaration for ippsMul_32f with the same two-sources-plus-destination signature as ippsAdd_32f, and a comment line for it. I am not folding it into MulC, because that takes a scalar. The implementation file still needs a look so the loop follows the Add pattern, returning the same status codes for null pointers and non-positive lengths as Add probably does.

The test ElementwiseOperationsMatchTheirExpressions is table-driven: each entry pairs a call with a scalar expression. So covering Mul only takes one more row, comparing against a * b, placed after Add_I. The test should pin down exact IEEE agreement, element by element.